The simulated machine always gets an empty driver file and a hard-coded "6-1-2005" DriverDate in the adapter's registry values. Scenarios need to say whether the driver file is present, absent, or lacks version information. The registry date should agree with the file the programs actually find, so behaviour that depends on the file can be tested.

PrepareFolders creates the system folder (plus "drivers" on NT layouts) and then just touches an empty zx3100.sys or zx31009x.sys in append mode. Separately, the Layout's driver registry values carry a literal "6-1-2005" for DriverDate beside a.driver_file_version. So the file is never missing and never has version data, and the date lives only in the registry. Scenarios now parse machine.driver_file as present, absent or no_version into a DriverFile enum on Machine. I'll pull file writing into a new driver_file module with WriteDriverFile(s), so PrepareFolders stops knowing about file names. The date comes from a shared DriverDateText(), so the registry and the file's contents can't drift apart.

I still need to check that WriteDriverFile picks the drivers/zx3100.sys or zx31009x.sys path exactly as before for NT and non-NT. For absent it writes nothing. For no_version it writes a file without version data. The parser test covers the refusal message for a bad value. I'd also test each of the three file states on both layouts, and test that DriverDate equals DriverDateText().